Printing a chart, or drawing it into anything whose shape or resolution differs from the screen, gives a poor picture. The chart is squeezed to fit the page, so round symbols come out as ellipses and their size on paper depends on the page rather than on the screen. Two other flaws show on screen as well. A bar whose value sits exactly on the bar's base (the axis minimum, or zero) has no height and disappears. An x axis of point labels with no label inside its range loses its title's place under the plot. All three should be fixed and covered by tests.

Today a chart appears to be drawn for its own on-screen size and then stretched into whatever rectangle `render` is given. On a page of another aspect ratio, the two directions get different scales. The symbols are small pictures stamped at each point, so they stretch with everything else. A page at three times the screen's resolution should show the same picture three times as large, with symbols as big on paper as on screen. I want the chart laid out for the target's shape and resolution, with one scale for both directions, when it is rendered.

I could simply resize the chart widget to the page and lay it out again. But that changes what the user sees, and the chart would have to be put back afterwards. The rendering path should probably work out the layout for the device it paints on, using that device's logical DPI, and leave the chart's own size alone. The test should therefore also check that `chart()->size()` is the same before and after rendering.

To test this in this file I need a way to render at a chosen resolution without a printer. A QImage whose dots-per-metre are set to a multiple of the widget's `logicalDpiX`/`logicalDpiY` stands in for a page. I also need a helper that gives the bounding box of one colour, matching colours the way `CountColour` does, so the symbol can be measured. The chart gets a single red circle at the centre of fixed 0..2 bounds, plus a header and a y title so the layout has something to place. Three renders are compared: 600×400 at screen resolution, 1800×1200 at three times that, and a tall 300×900. The circle must be round in each, equally wide at the two screen-resolution sizes, and three times as large and three times as far from the origin in the fine render. The tolerances are a pixel or a few, to allow for rounding and anti-aliasing.

For the vanishing bar, the fix is probably a minimum drawn height in the chart's own layout pixels. The test has four cases: y bounds given at 40..100 with a value of 40, automatic bounds landing on a round minimum, zero in the middle of the axis, and zero at the top with all values negative. In each case I first assert that the chosen value really equals the base, so a change in automatic bounds cannot quietly make the test pointless. Then I work out the bar's centre column and base row from `plotArea` and the shown axis range, and expect some red inside a small window around that spot.

For the x title, the cases are an axis with no points and one with bounds 1.2 to 1.8 and point labels on. After a `ToImage` to force layout, I find the visible QGraphicsTextItem in the scene whose text is the title. I expect its top to be at or below the plot's bottom and its centre within a quarter of the plot's width of the plot's centre. This needs the QGraphicsTextItem include.

The implementation itself is elsewhere. Symbols probably become outlines when drawn enlarged or into vector output, and the print path needs its own check that a printed PDF page keeps the chart's shape. Those tests belong with printing and chart windows, not here.